The embedded web view can't take input-method text. Chinese and other IME users see no candidate window at the page's caret, and committed text never reaches the page. Handlers also can't subscribe to the web view's load notifications by the name "on_wkenotify".

Right now SWkeWebkit passes focus changes to the engine through wkeSetFocus and wkeKillFocus, and it forwards key presses through OnKeyDown. Nothing tells Qt that the host widget accepts composed text. So inputMethodQuery(Qt::ImEnabled) stays false, the IME never engages, and its windows have no caret to follow. Its default constructor also never calls RegisterEventName, so a SubscribeEvent by name can't find the notify event.

I'd rather not make the host widget aware of web views. So I'll add a virtual on SWindow: GetInputCaretRect returns false by default, and a control that takes composed text fills in its caret. SHostWidget asks the focused control for ImEnabled and ImCursorRectangle, and forwards commit strings as OnKeyDown with key 0. SWkeWebkit reads wkeGetCaret, divides it by EngineFactor the same way mouse coordinates are converted, and offsets it by the client origin. It returns false when there's no view. Focus changes must call inputMethod()->update so the IME re-queries. The tests should check three things. At DPI 200 the caret maps to half the engine's pixels. Preedit text types nothing, and a commit types each character. ImEnabled turns off when focus leaves.